Right now a `register/set` write is parsed and checked, but then it is refused as unavailable, so the register's counts can't be changed over RPC. A valid write should be applied. Counts it names should be overwritten, counts it leaves out should be kept, and a null count should change nothing.

Today `MqttAdapter::registerSet` reads and validates the carousels, hoppers, escrow, coinbox and lost parts of the payload. It then logs a warning and returns `unavailableError()`, so even a clean write changes nothing. The validation is already in place. What is missing is handing the parsed parts to `engine->configureRegister` and reporting its result through `successOrCodeLT`, the same way other setters probably do. I'll do that instead of building a separate merge step in the adapter, because the engine's register configure doesn't clear counts. That already gives the partial-update behaviour I want.

The test should cover the semantics that callers will depend on. A write naming carousel "0" and coinbox "10" should set exactly those counts. A null entry such as carousel "2" is skipped, not treated as zero. An empty object `{}` should complete and leave every count as it was. I'll check both `completed` and the values read back through `register/get`. The existing refusal cases in that test still need to pass.